Saving a setting is slow because every file replacement waits for the data to reach the disk, which stalls callers that write often. Replacements should be quick while readers still see either the old or the new text, never a partial one.

ReplaceFile writes the content to a temporary file made from path plus ".XXXXXX", giving it the mode and owner of the file it replaces. It then calls fsync on that descriptor before close and rename. The fsync is what makes each save wait on the disk. Readers do not need it, because rename alone makes them see the whole old file or the whole new one. So I drop the fsync and keep success tied to a complete write loop and a clean close. I could switch to fdatasync or add an option to skip the flush, but either would still block the common path or push the choice onto callers.

This gives up durability across a crash: afterwards the file may hold the old text, or possibly an empty or partial one. I reword the comment so it promises only what readers see. Callers should probably be checked for any that assumed durable writes. A test should check that a concurrent reader always gets complete content, that mode and owner survive, and that the temporary file is removed when the write or rename fails.